The allocation window keeps its open, closed-by-program and data-entry-open state in flags on the shared project state, and it asks its own close question. The other MDI children each do the same in their own way. I want these windows to own their open and closing state and to share one close-question behaviour. A window used on its own should still resize and run correctly.

Today FormCreate sets CooperWindowOpen and clears CooperClosedByProgram. FormZatvor asks CloseQuestion through dialogs_.confirm unless the window is closed by program. Button1Click and RadioButton3Click check CooperWindowOpen, and FormResize reads project_.State.DataEntryOpen. This ties the window to project-wide flags that the main window also has to manage. I'll give the window a ChildWindow, held by reference and built with the window, the dialogs and CloseQuestion. closeEvent hands off to handleClose with FormZatvor, FormZatvor asks mayClose(), and the handlers test !isClosing().

One difference is that isClosing is false from construction, whereas CooperWindowOpen was false until FormCreate ran. That looks harmless. For resize, an injected entryWindowOpen_ callback defaults to true, so a standalone window counts the entry window as open. The main window must set that callback.

FormZatvor still sets EntryWindowClosed and EntryStarted, and it still announces the Coordinates change. The help, entry, network and graph windows get the same helper. The drawing code moves to its own file.

Tests should pin down that declining the question keeps the window and clears EntryWindowClosed, and that a program close asks nothing. After closing is accepted, Button1Click should not run. With the callback returning false, a resize should only lay out.